Each doubler engine pays a high start-up cost. Every instance computes its own copy of the detector's analysis window and bin weights, and construction zeroes all the large audio buffers. Reset then zeroes them again, and hosts typically reset a new instance several times before it processes anything. With many instances this wastes time and memory.

I want construction to be cheap and instances to be smaller, with the tables identical for every engine. Output must stay bit-identical to today's: whatever the memory held before construction, however many times Reset runs, and even if ProcessBlock is called without any Reset.

Today the constructor calls FillAnalysisWindow and FillBinWeights into arrays that live inside each DoublerEngine. It then zeroes historyStore, marksStore, outBlocks and detectorScratch before assigning the four block roles. Reset zeroes historyStore, outBlocks and marksStore again unconditionally. A host that constructs an instance and resets it a few times therefore clears roughly 250 KiB on each of those calls. StereoFrame's member initializers also mean that simply declaring the arrays already writes them, about 240 KiB per engine, even before the explicit fills.

The window and weights are pure functions of constants, so there is no reason for per-engine copies. I'll keep a process-wide pair behind SharedAnalysisWindow and SharedBinWeights, built once in a function-local static. That gives thread-safe first construction, and the static is only built by a process that actually creates an engine. The engine then holds two const pointers instead of the arrays, which is where the drop from about 400 to about 355 KiB comes from. The window stays 32-byte aligned in the shared struct.

For the buffers, dropping the constructor's zeroing alone is not enough, for two reasons. The member initializers would still zero the arrays. And repeated Resets would still clear every time. I'll wrap the frame arrays in a small union with an empty constructor so construction leaves them unwritten. I'll also track a state that can be unwritten, zero or in use. Reset clears only when the state is not zero. ProcessBlock clears first if the state is still unwritten, which covers a caller that never resets, and then marks the buffers in use. That way a Reset after processing clears again, while a run of Resets before the first block clears exactly once.

The edge cases are these. Memory filled with NaN bit patterns must never leak into output, which is why the no-Reset path matters. detectorScratch and voiceScratch are no longer zeroed anywhere, and sumScratch never was. I believe they are always written before they are read, but I should confirm that in the detector and the fast render loop before relying on it. Every place that used historyStore, outBlocks[i] or voiceScratch[i] as raw arrays has to go through .frames now. That includes Reset's block roles, ClearBuffers and the BlockStep history shift, and the rest of the file still needs a look. The accessors that tests use for the window and weights should return the shared pointers. The header comments on size and on what the constructor does need updating too.

The test should build engines with placement new in memory pre-filled with 0x00, 0xFF or 0x41. It should combine those fills with zero, one or three Resets before processing, plus a Reset after processing followed by a second run. Each output must be byte-equal to a reference built in zeroed memory, with a peak check so silence can't pass as a match. A second test should check that two engines point at the same shared tables and that those tables equal what the fill functions compute.